Files that use KEYS rows cannot be converted when the data arrives as an in-memory bytes object, because that input cannot be repositioned. Conversion needs to go back to earlier KEYS rows. Those rows should be readable from bytes input just as they are from files.

The bytes_input_buf constructor sets the get area over the whole PyBytes buffer. It does not override seekoff or seekpos, so the std::streambuf defaults apply, and they report failure. KEYS support goes through something like keyed_rows, which reads data rows by index via read_row on the same streambuf. That probably means it seeks back to remembered positions. Against a bytes buffer every such seek fails, and the user would get the new "cannot seek back to a KEYS row" error. The whole payload already sits in memory, so seeking only needs to move gptr within [eback, egptr]. No copying or buffering is needed.

I implement seekpos to reject any request without the in flag and any target outside zero to the buffer length, both inclusive, by returning -1. seekoff turns beg, cur and end into an absolute offset and delegates to seekpos, so the bounds check lives in one place. Seeking exactly to the end must succeed. The pyostreambuf takes a write callable and buffers output, so it is not where KEYS rows are read back. Tests should convert a KEYS file from bytes, with rows out of order, and should check that out-of-range and out-only seeks fail.